Today, after each cycle merges the board read from the file with this copy's pending edits, callers cannot tell which slots actually changed. They must redraw or re-check the whole board. The merge should report which slots may differ from what this copy held, so the list can update only those rows.

mergeBoards already handles slots one at a time. It takes each slot from the file unless the slot is being merged in place and already has the file's stored fields; sameStoredFields decides that. It resets some slots to a blank IN record. It then applies each pending edit whose fit is Applies. Each of these points already knows its slot number, so the cheapest fix is to record a bit right there. Rebuilding the result and diffing it against mine afterward would repeat work and need the old board kept. I am adding an optional std::bitset<MaxStaff>* changed, defaulted to nullptr like dropped, so existing callers keep compiling. Slot n maps to bit n - 1.

The mark is conservative. A copied slot might hold the same values, so the doc comment says "may differ". Edits get marked by p.slot. Tests should check that an untouched slot merged in place stays clear, and that the file-copied, reset and edited slots get set.